A column's one-line heading is built in two places that do not agree. The cell titles and the tab-separated sheet text join heading words with single blanks. The CSV export only trims blanks at the ends of each heading line, so any run of blanks inside a line survives there. The same column can therefore be labelled differently depending on where the user copies or exports it. Every place should spell each column heading identically, with or without its unit line as needed.

Right now this file has its own `ColumnHeading(index, lines)`. It walks the first `lines` heading lines and borrows an empty line from the nearest column to the left, stopping at column 0. Each line goes through `AppendWords`, which probably joins the words with single blanks. Callers pick between `kLinesWithoutUnit`, computed with `std::tuple_size` on `ColumnInfo::heading`, and `kAllLines`. The CSV code has a second `ColumnHeading(c)` with the same borrowing rule, but it only strips blanks at the edges of each line. That gap is the cause: two copies of one rule that have drifted apart.

I could keep this version and have the CSV code call it, but it is file-local and tied to `AppendWords`. The definition belongs next to `kColumns`. I'll declare it there as `ColumnHeading(std::size_t column, bool withUnit = true)`. A bool fits better than a line count because callers only ever want "with the unit" or "without it". The unit line is taken to be the last entry of `heading`, so the count becomes `heading.size() - 1` when `withUnit` is false. That removes `kLinesWithoutUnit`, `kAllLines` and the `<tuple>` include here. `CellTitle` passes false and `SheetAsTabText` uses the default. The CSV copy goes away and its callers pick up the shared one, which now also collapses inner blanks in CSV output. The header needs `<string>`.

Edge cases are a line made only of blanks, which must add nothing and no stray separator, and an empty line in column 0, which has nothing to its left to borrow. A test should check a column whose first line is shared, against the documented "BİR KOLLEKTÖRÜN ÜRETTİĞİ SU MİKTARI (lt/kollek.)". It should also check that false drops exactly the unit line, and that the CSV header and tab-text header agree for every column.